In the editor, typing a sign right after "^" (as in e^-2) probably builds a one-sided raised mark followed by a 2, not a power with a signed exponent. A sign there should belong to the exponent: e^-2 should be e to the power -2, and s^+2 should be s squared. The one-sided marks in "tends to" relations, such as x->0^- and x->0^+, must keep working.

As I read the expected trees, "^-" and "^+" are probably treated as keywords that make the one-sided marks (k13 and k14 in the test notation). If the keyword handling applies them wherever the letters appear, then e^-2 is read as a marked e followed by 2. The sign should only mean a side when it closes the value that a "->" relation approaches. Anywhere else it should start the exponent. I still need to check how the keyword matcher knows its context. The likely approach is to let the power take the sign unless it sits on the right side of a tends-to relation, and not to drop the keywords altogether.

The tests should pin down five cases. e^-2 gives Power(e[c],-2). s^-2 gives Power(s,-2). s^+2 gives Power(s,2), with the plus absorbed rather than kept. x->0^- still gives Operator(0)[k13] inside Equality[k12], and x->0^+ still gives [k14].